Several files in the ZERI remote-interface code and its tests no longer match the project's clang-format style. The baud table, the long RsdGetBkInstData call, include order, initializer lists and wrapped lines are all laid out by hand. Bring them back to the configured format so formatting checks pass and real diffs stay readable.

In this file the ZeriBaudTable initializer pads its columns unevenly. There are two spaces after "2400" and "9600" but one after "1200" and "7200". The RsdGetBkInstData call in ReadFromDevice breaks right after the assignment instead of filling the line up to the column limit. Neither affects behaviour. They are just what clang-format would produce differently. The table keeps its seven entries in the same order. The loop over kZeriUsedSettings still calls ParseRecord with the same arguments. So the work is purely whitespace. I'll run the formatter rather than hand-tune, so the result stays stable on the next run.

The same pass touches the other files. It re-sorts and regroups includes. It wraps the constructor initializer list one member per line. It joins the short throw onto its if. It re-wraps the kZeriUsedSettings array and the simulator's settings table. One test change is more than whitespace. In ValuesOutsideTheOfferedRangesAreBroughtIntoThem, the journal is cleared before Apply is clicked, so the count of six lines covers only the writes. The assert also prints the journal on failure. The existing tests should pass unchanged otherwise.